UserDefaults::synchronize can skip reading the defaults file when it judges the file unchanged since this object last read or wrote it. That judgement rests only on device, inode, size and modification and change times. When another writer's file happens to match all five, for example through a reused inode, equal size, or coarse timestamps, its changes are never merged in and get overwritten silently. Each synchronize should merge this object's pending changes into what is actually on disk. Losing another process's settings matters more than the cost of reading and decoding the file on every write.

Today `load()` and `synchronize()` record a `FileStamp` in `known_`. It holds the device, inode, size, mtime and ctime of the file as it was last read or written. On the next `synchronize()` the file is stat'ed again. If the stamp matches, `values_` is encoded under `mutex_` and written as it is, with no read and no merge. Otherwise the file is read, the pending changes are applied over it, and the result is written. `known_` is refreshed after the write, and on some failures it is set to the stamp that was read.

The flaw is that the stamp is only a heuristic. The comment says a rename always changes it, but that is not guaranteed. An inode freed by an unlinked file can be handed to the next new file. A same-sized file written within one timestamp tick has the same mtime and ctime on filesystems with coarse time resolution. When that happens, another writer's keys are not in `values_`, and the fast path replaces the file with our stale view. That data loss is silent. I could add more fields or compare content hashes, but any stat fingerprint leaves some gap, and hashing means reading the file anyway. So I am removing the fast path entirely rather than patching it.

That lets a lot go: `stampOf`, the `stamp` out-parameter of `readDefaultsFile`, `stampOfFile`, `known_`, and the `FileStamp` alias and `<array>` include in the header. I still need to check whether anything else in the source file uses `<array>` or those names. `load()` no longer has to take `writeMutex_`, because taking it there only guarded `known_`. It keeps taking `mutex_` to install the values it read. In `synchronize()`, every path now goes through `readDefaultsFile`, applies the snapshotted `changes` to `merged`, and encodes that. The `unchanged` early return after clearing pending entries disappears, so `values_` always becomes `merged` with the still-pending changes reapplied on top.

One detail is the `Unreadable` case. It used to take `mutex_` again and copy `values_` at that moment. I would rather copy `values_` into a `fallback` in the same critical section that copies `pending_`. Then the view written whole matches the set of changes being written, and there is no second lock acquisition. The cost is one extra copy per synchronize, even when the file reads fine. I accept that for the consistency, though moving the copy into the branch is possible if it turns out to matter.

The other cases stay as they are. `Missing` starts from an empty dict, and `NotAFile` logs and returns false with the changes still pending. Encode and write failures now just return false, and there is no stamp bookkeeping to get right on those paths. Pending entries whose `change` id still matches are erased only after a successful write. Changes made during the write survive both in `pending_` and in the rebuilt `values_`.

A test should write through one `UserDefaults` object, then replace the file from outside with different keys but the same size, and reset its times if possible. After another change and `synchronize()` on the first object, the file must hold both sets of keys. Other tests should check that an unreadable file is replaced by the in-memory view plus the changes, that a missing file ends up with just the changes, and that a failed write leaves the changes pending and re-merges from disk on the retry.